The views draw their hint box only through the plain GDI path, which takes its font, brush and colours from the caller. When a view paints on the GDI+ canvas, it needs its own hint box. That box should use Arial 9 and be a half-transparent light yellow, framed in white and grey. It must be wide enough for the longer of two texts, and its position must stay clamped to the top-left of the area.

Today DrawHintBox takes a font, a brush, a saved bitmap, the area size and two frame colours. It fills the box on a plain TCanvas and calls Draw3DFrame. A GDI+ view needs something different: a fill with transparency, black Arial 9 text, and a width that holds a second, longer text, probably a template, so the box does not jump in size as its text changes. I'm adding a separate function rather than more parameters on DrawHintBox, because its inputs and drawing path are too different. It wraps the canvas in a TIECanvas and sets colour 0x60FFFF at transparency 128. The width is the larger TextWidth of the two strings plus 12, and the height is TextHeight of the first plus 12. Negative x and y are clamped to 0 and written back. The frame comes from Draw3DFrameGdiPlus with white and grey. Before TextOut the brush goes to bsClear so the text doesn't paint a second, opaque background.

The declaration with a short comment goes in the header, and the file needs the geometry and GDI+ includes. The test should pin these points. The clamped x and y are 0. The fill over white keeps red and green at 255, with blue about halfway to 0x60. The margin at (3,3) stays white. The grey right frame sits at x + w - 1. Black text ink appears inside the box. A short first text plus a long second text widens the box so its right frame sits at the second text's width plus 11.